The editor window cannot be resized or zoomed. Users on large or high-density screens, or on small ones, are stuck with a single fixed size. Add a zoom control to the editor so users can change its scale. The indices of the existing kit controls must not change.

Today the editor builds its controls from the fixed list in editorControls(), and BuildControls asserts that the count equals kControlCount. Other code finds controls by index: menuControl_ records the menu's slot, and sounds_ maps offsets to control indices. Inserting a new entry into that fixed list would shift every later index and break the assertion. So I attach the zoom switch after the assertion, at the end, and keep the index AttachControl returns in a new member, zoomSwitch_. Like menuControl_, it starts at -1 and gets a ZoomSwitchControl() accessor.

The switch takes the menu control by reference, probably so it can work with the context menu. That means it has to be attached after menuControl_ is set. A test should check that ZoomSwitchControl() equals kControlCount after the build, and that the indices of the fixed controls stay the same.